During long crawls where nothing reads the edges, the store merges its pending edge rows into the edge indexes too often. Each merge passes over most of the crawl's pages in both indexes, so these frequent small merges waste CPU. Pending rows should build up further before an unsorted auto-merge runs. A sorted merge should still happen after a shorter step, because it holds its rows in SQLite's sorter. Tests need a way to keep using a small threshold.

Right now SaveEdgesBatch merges as soon as pending_rows_ reaches auto_merge_at_. That field starts at kAutoMergeRows, which is 200,000. A successful merge resets it to that value, Init sets it to the rows already pending plus kAutoMergeRows, and a failed merge moves it one full step past pending_rows_. Every unsorted merge walks most of the crawl's part of both edge indexes, so a bigger step means fewer walks. I'll raise kAutoMergeRows to a million. The sorted case is different. Once sort_next_merge_ is set, the merge holds its rows in SQLite's sorter, so it should keep the shorter 200,000-row step, which I'll call kSortedAutoMergeRows.

I won't store two separate thresholds. I'll add auto_merge_rows_ as the configurable step and keep auto_merge_at_ as the "full step past the last merge or failed merge" point. The threshold actually used is then computed as auto_merge_at_ minus the step plus whichever step applies. That way a failed merge, or rows found pending at Init, still push the point forward. The sorted step is clamped with std::min so a test that lowers the step never gets a sorted threshold above it. SetAutoMergeRows sets both fields, and Init, mergePendingEdgesLocked and the failure path all use auto_merge_rows_ instead of the constant. The existing no-read merge test writes batches of 10,000 edges and probably relies on the old 200,000 threshold, so it should pin that value through the setter.